Tonefield plays every incoming MIDI channel, and there is no way to limit it to one channel. There is also no way to stop it from connecting MIDI hardware to its input port as devices appear. Users with multi-channel setups, or users who wire ports by hand, need both. The launch line should accept a channel, either "all" or 1 to 16, and an on/off choice for auto-connection, and it should refuse bad values with a message. When Tonefield is already running on the desktop, a second start brings its window to the front. That second start should also say which of its own options it could not apply.

Launch options today cover the buffer, the devices, the MIDI API, transpose and velocity. The parser rejects anything malformed with an error string, and the usage text lists each option. Nothing covers channel filtering or auto-connection. A second start on the same desktop raises the running window and silently drops whatever options it was given. So someone who runs the program again with a new MIDI API gets no hint that nothing changed.

I'll add midiChannel to LaunchOptions, where 0 means every channel, and midiAutoConnect, which defaults to true. The channel option takes "all" or an integer from 1 to 16, in either the space form or the "=" form. The word "all" is matched exactly, so "All" is refused, and 0, 17 and a missing value all fail. The autoconnect option follows the pattern of --midi-velocity and accepts only on or off. The usage text gets a line "--midi-channel all|1..16" and a line for autoconnect.

For the second start, I'll keep argument filtering as a small pure function instead of burying it in the single-instance code. WindowOptions picks out the window's own options together with their values, in the order given, and leaves out Qt options such as -style. It handles both "--x value" and "--x=value". AlreadyRunningMessage always prints the "already running" line. It adds a "not applied" line listing those options only when there are any. Keeping both functions pure makes them easy to test, and the Qt side probably only needs to call them.

Tests should pin down the defaults, each accepted channel form, "off" for autoconnect, the usage substring, and the new refusals. They should also check WindowOptions on a mixed argument list with a Qt option in the middle, plus the exact message text with options and without them. The runtime side still needs work elsewhere: per-channel note tracking, filtering, ending held notes when a sender disconnects, and respecting the autoconnect setting. A JACK integration test can cover that behaviour.